Every logon walks the whole list of configured systems to find the one whose route matches the request. With a landscape of thousands of systems this costs a linear scan per logon, even though the parsed landscape is already cached. Resolving a route should cost about the same however large the landscape is. Behaviour must not change: the first system in file order still wins.

Today FindSystem loops over config.systems for each request. For a Host route it compares ashost case-insensitively and sysnr exactly, and skips systems with an empty ashost or no sysnr. For a Gateway route it compares gwhost case-insensitively and gwserv exactly. The first match in file order wins. Landscape() already avoids re-parsing a file unchanged in size and time, so the remaining per-logon cost is this scan. The plan is to build a lookup once per parse and keep it in LandscapeCache next to the ConfigResult. That means Landscape() returns the cache rather than the ConfigResult, and Logon reads both the parsed config and the index from it.

The index maps a key made of the lower-cased host, a newline separator and either the sysnr or the gwserv to the system's position in the list. I store positions, not pointers, so the index holds no pointers into the vector. I fill it with emplace so the first system in file order keeps its key, as the scan did. Lower-casing is ASCII-only, which I expect matches EqualsIgnoreCase, but that needs a check. I keep the old two-argument FindSystem as a wrapper that builds the index, so its callers still work. A request with an empty host or gwhost returns null, as before, because systems with empty hosts never enter the index. Tests should pin down case-insensitive host matching, exact sysnr and gwserv matching, first-wins when two systems share a route, and a null result for an unknown route.